Incoming messages take one of two paths depending on the transport's asyncNotifications setting. When it is set, each message is queued once per sink on the notification thread. The queued deliveries all share one payload stream, which each sink reads from wherever the previous one left it. The payloads stay held until delivered. Lookahead hints are dropped. A slow sink no longer holds back the connection that received the message.

Messages should always go to every sink directly, on the receiving connection's own loop, whatever the flag says. Connection events should stay queued and in order. The transport should keep building unchanged.

Today NotificationThread stores asyncNotifications_ from its constructor. OnDataReady branches on it. In direct mode it walks the prebuilt SinkList and calls every sink on the calling thread. In queued mode it uses QueueDelivery with the DeliverData method to queue one delivery per sink. Each of those deliveries holds a reference to the same IDataStream until the thread's ExecuteStub reaches it through DeliverDataFrom. Anticipate does nothing in queued mode, on the grounds that the hint would arrive too late. The destructor stops the thread and then releases any payloads the queue never delivered. Connection events always go through the queue with DeliverEvent. OnAccepted is the exception: it calls sinks at once so the opened event is never overtaken.

The queued message path is where the trouble comes from. It parks message payloads on a second thread, and every sink shares one stream position. It makes the lookahead path a no-op. It also separates the sink's pace from the connection. With a gated sink, the connection's loop should become a slow reader. Instead, messages pile up in the queue, which probably defeats whatever backpressure the connection relies on. The direct path already handles all of this. I want it to be the only path for messages.

The code suggests two other options: keep the flag and fix the queued path, or remove the flag outright. Fixing the queued path would mean copying payloads per sink and still losing lookahead timing, which is more code for a mode nobody should want. Removing the constructor parameter would force the transport's Initialize to change in the same step. It still takes and passes asyncNotifications. So I keep an explicit constructor that takes the bool and ignores it, and I add a default constructor alongside it. The comment will say messages go direct whatever the flag says. With that, asyncNotifications_, the DeliverData method identifier and DeliverDataFrom all go away. The Method enum is left with DeliverEvent alone. The queue now only ever carries events.

There are a few edge cases. A sink removed with RemoveNotify can still be inside a message delivery on another thread. That already holds for direct mode, so the sink contract changes to cover "a message in progress" plus events queued before removal. Anticipate now always reaches the IMessageLookahead sinks, so its comment drops the queued caveat. A null payload still returns E_INVALIDPOINTER. The destructor no longer has payload references to release, only undelivered event entries to drop. ExecuteStub will now meet method 2 only if something stale queues it. I need to check that its unknown-method branch returns an error rather than asserting.

Elsewhere, the header comments describe the raising thread as a connection's "read thread". The connection now runs a loop, so those comments and the matching ones in the connection tests' recording sink and split-magic test should say "loop". The transport's call site can stay as it is for now. Removing the parameter can come later.

Tests should pin down several things. A NotificationThread built with true must still call every sink's OnDataReady synchronously on the caller's thread, before OnDataReady returns, with the same payload object. Anticipate must reach lookahead sinks even when the flag is true. Events must still arrive on the notification thread in the order raised. OnAccepted must still precede the first message. A connection test that gates the recording sink should show the connection's loop stalling, and should show no messages building up in the notification queue.